Several test files build the same default radio document and encode it into a memory image, each with its own local copy of the helpers. The copies can drift apart. This file's repeater fixture should build on a single shared starting document and image helper so all tests begin from the same state.

Right now RepeaterDocument declares an empty TRKmem, calls TMap54::SetDefaults on it, and then fills in the serial number, market code, per-slot values and the first alpha tag. Next to it, ImageOf encodes a document into a TMap54 image. Both are general setup that other test files probably repeat. I want RepeaterDocument to start from the shared DefaultDocument() and keep only the repeater-specific field overrides on top. I also want this file's private ImageOf gone, so it cannot drift from the common encoder helper.

Before I drop ImageOf, I need to check that every use of it in this file resolves to a shared helper with the same signature and behaviour, taking a TRKmem by value and returning an encoded TMap54. Otherwise the file won't compile, or it will quietly encode differently. I also need to confirm that DefaultDocument does exactly what SetDefaults on a fresh TRKmem did, with nothing extra. If it sets anything more, the repeater tests' expectations change. The existing tests that use RepeaterDocument should pass unchanged, which pins down that the fixture is equivalent.